The screen test files are split up by "// --- Section ---" banner comments, such as "Typing and leaving a field", "Spinner", "Brake wear check box" and "Modes" in the BM setup tests. These banners add noise and get out of step with the tests beneath them. Take them out so each test stands on its own name and its own comments, and keep the spacing between tests consistent.

The BMSetup tests are grouped under four banner comments: typing and leaving a field, the spinner, the brake wear check box, and modes. They carry no meaning for the test runner, and the test names already say what each test covers. For example, ArrowKeysStepOnlyTheFocusedFieldAndEachStepIsWrittenOnce needs no "Spinner" heading. The same cleanup is going through the other screen test files, so this one should match them. I remove each banner and the blank line that went with it. That leaves exactly one blank line between consecutive tests. Where a banner sat right after a closing brace, I make sure that removing it does not leave a double blank line or none at all.

The descriptive comment above RefusedTextGivesTheRangeMessageAndAFractionIsStoredAndWrittenRounded explains what the test expects, not which section it belongs to, so it stays. The comments inside the test bodies also stay. No assertion, fixture or test name changes in this file, so the tests should behave exactly as before. The only check needed is that the file still builds and every BMSetup test still runs and passes.